The settings dialogs show their titles, option labels and button captions as fixed English text. In the Sound dialog that means the window title, "Sound on", "Sound off" and "OK". None of it can be translated, so players using another language see English whatever translations are shipped. Every user-visible string in these dialogs should go through the translation system, so that a shipped translation actually appears in the dialogs.

At present Dialog builds its user-facing text with QStringLiteral. That covers the "Sound" title passed to SettingsDialog, the two radio buttons and the Command1 caption. Qt's lupdate never extracts these, and nothing looks them up at run time, so a loaded translator has no effect on them. The fix is to wrap each visible string in tr(). Object names such as "Option1", "Option2" and "Command1" are internal identifiers, not text, so they stay as QStringLiteral. Translating them would break any lookup by name.

Using the class's own tr() puts these strings in the Dialog context, so a translator sees them grouped with this dialog. The same work is being done across Dialog2, Dialog4 and frmOptions, and free helper functions there call the owning class's tr() explicitly. Here every string sits in the constructor, so plain tr() is enough. Dialog must carry Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) for tr() to resolve to its context, and the connected clicked slots do not show that it does, because connections made through member-function pointers need no Q_OBJECT. A test should check that the captions and title are unchanged with no translator installed, and that they switch once one is loaded.